Picking a key file that exists but is not a readable regular file, such as a FIFO, a device, a folder or one without permission, should not hang the window or quietly load defaults. The user should get an error box saying why, and the table should stay unchanged. Saving has problems too. A failed save can leave the file half-written, and the rewrite can change the file's encoding. It should write the file once, in the encoding it came in, or, when the write fails, say why and leave the file untouched.

Right now LoadKeyFile makes 192 separate ReadProfileString calls, three for each of the 64 entries, and each one treats a file it cannot read the same as a missing one. The caller never learns that anything went wrong, and a FIFO may even block while it waits for a writer. SaveKeyFile calls WriteProfileString once per key and stops at the first refusal, so an earlier key may already have been rewritten. Its message is just "Unable to write to <path>", with no cause. I want a single read, through ReadProfileSection, that reports why it failed. The rows still come back as defaults so old callers keep working, and an optional error out-parameter carries "Unable to read <path>" plus the reason.

For saving, I collect all 192 key/value pairs and pass them to WriteProfileStrings in one call. That should leave the file either fully written or as it was, in the encoding it was read in. The message then gives the cause and says the file is unchanged. Keeping per-key writes and adding rollback would be clumsier. TForm3::Button1Click has to check the error, show the box and return without touching the table. Tests should pin down the exact messages for a folder and for a FIFO or a link to one, that nothing blocks, that the table stays the same, and that a file in GBK is written back in GBK.